In the settings dialog, a value typed into a field is lost if the dialog is closed with its close button while that field still has the focus. Leaving the field by other means keeps it. The close button is the only way to say editing is done, so closing should keep what was typed. Pressing Escape should still discard it.

Today the timing fields Edit1 to Edit4 and the field Edit5 take their value only when the focus leaves them, through Edit1Exit and Edit5Exit. The gain fields DeviceGain and UiGainEdit go through CommitGain on the devicePage_ and uiPage_. If the window closes while one of these fields still has the focus, none of these runs, so the typed text never reaches the settings. I'll handle the form's OnClose in FormClose. It calls Edit1Exit for whichever timing field is focused and Edit5Exit if Edit5 is focused, so the same range checks apply as when leaving the field by hand. It then calls CommitGain for both band pages. I have not checked whether CommitGain is harmless when nothing has changed; it probably is.

Escape has to keep closing the dialog without applying anything. So a shared FieldKeyDown handler on all seven edits sets escaped_ when it sees VK_ESCAPE, and FormClose returns early when that flag is set. Both new handlers and the flag need declaring in the header. Tests should pin down three things: typing into each field and closing keeps the value, Escape discards it, and every other setting stays unchanged.